Bike-to-bike contact generation runs the full per-body test for every pair of bikes on every tick, even when the bikes are far apart. This is most of the pairs in a crowded session. Skip the pairs that cannot possibly touch, so the collision step costs less per bike without changing any contact that does happen.

Right now bike_contacts walks every body of one bike against every body of the other, and make_bike_contacts calls it for each pair. Most pairs are nowhere near each other, so that inner work is wasted. I want a cheap whole-bike rejection. The test is a sphere centred on the frame body's position. Its radius is the largest distance from that centre to any body that has a collision shape, plus that shape's bounding_radius. Bodies with a null shape can make no contacts, so I skip them. Then bounds_apart compares the squared centre distance with the squared sum of the two radii. I compute the bounds once per bike per tick, not once per pair. A tighter per-body box would cost nearly as much as the test it is meant to avoid.

I write the comparison as the negation of "within reach". That way a NaN position counts as apart instead of slipping through as close. I should confirm this matches how the per-body path already treats NaN bodies. A test should check three cases: bikes that touch still get their contacts, bikes just beyond the summed radii get none, and a bike with a NaN frame position is skipped. The header comment on bike_contacts already describes the skip.